The code no longer matches the project's formatting style. Include blocks are out of sorted order and some calls wrap differently from what the formatter produces. The sources should pass a formatting check unchanged, so that later reviews show only real changes, not whitespace noise.

In the file that opens a document through the Windows shell, the includes list windows.h before shellapi.h, and the ShellExecuteW call breaks its arguments so that one nullptr falls onto the second line. The formatter sorts includes within a block and packs arguments up to the column limit, so I am accepting its output: shellapi.h comes first, and both nullptr arguments stay on the first line. The logic does not change. The same pass touches other files, such as the reliability tests, where include order, comment alignment, long-line wrapping and a stray blank line all change.

The include swaps are the only steps that are more than whitespace. shellapi.h may rely on types from windows.h, so I need to confirm that it still compiles when it comes first. If it does not, I would keep the order and separate the two with a blank line or a formatter guard, rather than reorder by hand. Nothing new needs a test. The Windows build and the existing tests should still pass, and a formatting check over the tree should report no changes.